The keyword file writer converts text to Windows-1252 bytes with a small buffer class that lives privately inside its source file. Other writers in the project that produce code-page files need exactly the same fast, field-by-field conversion: bytes straight from the fields, the code page's own characters kept, and "?" for anything it cannot represent. Today they cannot reuse it. The conversion should be available project-wide as a shared platform utility, and the keyword save path should use that shared version. The bytes written to disk must stay identical.

Right now the keyword source file defines a local AnsiBuffer in an anonymous-scope helper area. It preallocates at least 64 bytes, or the expected size if larger. When appending a QString it copies code units below 0x80 or in 0xA0–0xFF straight across as bytes. Any other character goes through platform::ToAnsi on a one-character string and takes the first byte. This covers both the code page's extra characters in 0x80–0x9F and the "?" fallback. It also supports single-char appends, grows by doubling or to the needed size, and hands the bytes out through take(). appendStoredLine and SaveKeywords are its only users here. SaveKeywords sizes the buffer at count * 96 + 2.

Because the class is private to this file, any other writer wanting the same behaviour would have to copy it, and the copies would drift. Moving it to platform/AnsiBuffer.h, next to ToAnsi, puts the encoding logic in one place. I'm keeping the same name, just inside the platform namespace, so the call sites only gain a qualifier. I considered making the callers build a whole QString and run ToAnsi on it once. That brings back the full-file intermediate text the class exists to avoid, so I'm rejecting it. The header, and an implementation file if I don't keep it inline, must carry the logic unchanged. That includes the 64-byte minimum, the doubling growth, the per-character ToAnsi fallback, and take() truncating to the used length before moving out. The build files probably need the new source added, and I still have to check what other files include or depend on here.

Edge cases to keep: an empty save still produces an empty buffer from take(). The one-character ToAnsi call assumes a non-empty result, so that assumption moves with the code. Tests for the shared class should check several things: ASCII and Latin-1 pass through unchanged; a character like the euro sign maps to its Windows-1252 byte; an unmappable character becomes "?"; single-char appends work; growth past the initial capacity keeps the earlier content. A save of a known keyword set should also give byte-identical output to before.